The failure messages in this crash test are built with long chains of QString arg calls, spread over several lines each. Like other test files in the suite, they should be compact single format strings that read as one sentence, while saying exactly the same things as before.

Two messages here are built from chained arg calls. One, in the check that compares counts with saved values, reports a person's count against the saved value for a kind and table. The other is the QVERIFY2 text for the save-mode round, giving round, persons, steps and lastPersons. Each chain takes four or five lines to express one sentence, and sibling tests are getting the same treatment, so I want one printf-style format string per message. That chained-arg pitfall, where substituted text containing a %N marker could be picked up by a later arg call, does not arise here, since both strings go in through one multi-arg call.

The numbers go in as %d: the person key, counts.value(...), round, persons, steps and lastPersons. That assumes they are all plain int, which I should confirm. The saved value and the table name are QStrings, so they go through qPrintable into %s. The wording has to stay identical, and the QVERIFY2 condition and the problem-string logic stay untouched. Only the diagnostic text changes, so the existing passing runs cannot check it, since they never build the message. When a check does fail, the message should read exactly as before.